When a mail send fails, the program gets only the final error and has no way to see the SMTP dialogue that led up to it. The same is true after a success. Diagnosing a refusal, a timeout or an odd server reply therefore means guessing. We want the engine to hand the program the full SMTP conversation whenever one began, whether the send failed or not, so that it can be shown as details. The engine's libcurl dependency is also being replaced. Starting the engine should no longer involve libcurl, and the entry-point table must reflect this incompatible interface change.

Today the header describes a C table between the program and an engine that needs libcurl and GMime. The report callback is called only by a failing entry point, with outcomes for an Error record, out of memory or an internal error. `start` brings up libcurl and GMime. The exported symbol is `kestrine_mail_engine_v1` and the version is 1. Because the engine is moving its SMTP submission off libcurl, `start` now only starts GMime. The comments about what the engine needs and starts have to say so, in the header and in the loader.

To deliver the dialogue, I reuse the existing report callback rather than widen the table with another function pointer or an out-buffer. It already carries UTF-16 text that is valid only during the call, which avoids any cross-side allocation. I add an outcome value, `kKestrineConversation`, which is explicitly not a failure. The contract becomes this: after a failing report (if any), `send` calls the callback once more with the conversation, but only when a dialogue actually began. An empty conversation produces no call, and a failure while reporting it loses only the details, never the send's result. Callers on the program side must now tell a failure from this trailing report by the outcome. That handling probably still needs a look.

Old program builds that receive this new callback would misread it as an error, so this is an ABI break. I bump `KESTRINE_MAIL_ENGINE_VERSION` to 2 and rename the symbol and declaration to `kestrine_mail_engine_v2`, so that a mismatched module fails to load instead of misbehaving. The linked engine accessor and the entries file follow the rename. Tests should pin down four things: a successful send reports the conversation with outcome 4 and returns success; a refused send reports the failure first, then the conversation; a failure before any connection produces no conversation report; and the loader rejects a v1 module.